During animation playback, the pane's reported frame timing reflects how long a frame change took to process, not how often frames actually appear. Anything showing the achieved playback rate is therefore misleading. It should report the real interval between displayed frames, and stay at zero until that can be measured.

Today the pane helper that callers use for frame timing returns PerformanceInfo.FrameChangeTime. That is probably the cost of the work inside one tick, not the spacing between ticks, and AnimationTick clears PerformanceInfo on every pass. So it cannot tell anyone whether playback keeps up with the requested rate. I want a public FramePeriod on the frame view and an optional private last-tick timestamp. AnimationTick already takes t0 from MilliClock, so it is the natural place to measure. I set FramePeriod from TickDifference of the previous tick and t0, which probably handles clock wraparound, before the frame advances, so listeners to the frame change see the new value. I prefer this to repurposing PerformanceInfo, which means something else and gets cleared.

On the first tick there is no previous timestamp, so FramePeriod stays 0. Play, when the thread is not already running, resets both values, so the time spent stopped never counts as a period. The pane helper gets renamed to PaneFramePeriod, and its callers still need a look. A test should show FramePeriod is 0 after Play and after one tick, equals the clock gap after the second tick, and returns to 0 when playback restarts.